The delete-area and delete-inverter confirmation prompts show a stray apostrophe before the question mark, as in "B[0002]'?" and "11000003'?". The confirmation text should end cleanly with the name or ID followed directly by "?", so users see a properly formed question.

Right now the tests pin the confirmation text as LangText(534) plus "B[0002]'?" for area deletion and LangText(535) plus "11000003'?" for inverter deletion. That stray apostrophe is probably a leftover quoting fragment in the prompt-building code, or in how the translated prefix is joined to the identifier. I want the text to end right after the identifier with "?". I'll fix it where the message is built rather than in each language's string table, so every language gets the fix. Which side holds the quote still needs a look. The caption, LangText(6) plus "?", is already correct and stays as it is.

The tests should then pin the exact strings "B[0002]?" and "11000003?" after the translated prefix. The rest of each test stays the same: one prompt asked, the node count kept at 4 when the user declines, and the cursor and inverter list updated when they confirm. I'll also straighten a curly apostrophe in the offline message expectation to a plain one, and add translation entries 580 to 582 in both Chinese tables.